The benchmark suite times the apps' receive and plain curl against nginx, but it never times what a browser user gets from a key's web page. Nothing shows whether the page's download of a large parked file keeps up with nginx serving the same file, or whether "Download all" of a key with many small files keeps up with fetching a ready-made archive. I want both measured, each against nginx on the same bytes, with the goals visible in the results: within 1.1x for a 1 GiB file, and no slower for the archive of 1,000 files of 4,000 bytes.

The download benchmarks already follow one pattern. Each one parks data through the loaded server, serves the same bytes from an nginx instance, and alternates the two downloads from round to round. Alternating keeps whichever one goes first from always getting the warm cache. It then reports the median of the per-round ratios, with the goal written in the file's header comment. BM_SmallFiles does this with curlDownload, and helpers such as parkOneGiB, parkSmallFiles, Nginx, timed, median and percentile are already there. The web pages have no such benchmark, so I add two that reuse this pattern and extend the header comment to name them and their goals.

For the 1 GiB case I write a sample file, park it with parkOneGiB, and remove the source. Nginx is rooted at the server's files directory, and its URL is built from the stored file's path relative to that directory, so both sides read the same file on disk. The page's link has the form r/<key>/0/big.bin. I would like to time a real browser, but its download manager reports completion only when it renames the file after its own checks, so the time it reports is not the transfer. Curl fetching the page's link stands in for the browser. A gigabyte takes long enough that curlDownload's timing, which probably includes the process start, is fine here. I report nginx_s, web_s, web_x, and web_x_max as percentile 1.0, so a single bad round still shows.

"Download all" is harder. The archive is written as it is sent, so nginx has nothing to serve until I fetch all.zip once from the server and save it under a root of its own. Nginx then serves that saved file, giving exactly the same bytes as a static file, which makes "no slower" a fair goal. If that first fetch fails, the benchmark skips with an error.

The small archive takes only tens of milliseconds, which is less than the variation in curl's process start on a shared machine. So I add curlOwnTime, which reads curl's own %{time_total} from -w and leaves process start out of the timing. It returns nullopt when curl exits non-zero or prints nothing, and otherwise parses the output with strtod, which needs cstdlib. Both sides of the zip comparison are timed this way so the ratio stays consistent. I run 15 iterations rather than 5 because short samples are noisier.

Each failure path needs a distinct error. Parking can fail, the first all.zip fetch can fail, and a round can fail on either side; the message names which one. The benchmark returns right away instead of recording a partial ratio. For zip_bytes I use the error_code overload of fs::file_size, so reporting the size cannot throw after the timing is done. I also record the file count alongside it.

To check the benchmarks, each one should produce its counters on a clean run. Both sides of a comparison should read identical bytes: the stored file for the download, the saved archive for the zip. The round order has to flip every round. A forced failure on either side should end in a skip with the matching message rather than a counter computed from missing data.